The labeling code still leans on compiler-specific constructs: a GCC builtin for counting trailing zeros in merge_row's neighbour-mask loop, and a GNU attribute that keeps the first-pass pixel routine out of line. We want it to build with any conforming C++20 compiler, using only standard facilities, so portability to other toolchains doesn't depend on GCC/Clang extensions.

Right now merge_row walks the set bits of the neighbour mask with __builtin_ctz to index kOffsets, and first_pass_pixels carries [[gnu::noinline]]. The comment says that is so it doesn't crowd the background-block path of its caller when inlined twice. Both are extensions that a non-GNU compiler such as MSVC would reject or ignore. For the bit scan, std::countr_zero from <bit> is the direct replacement. It compiles to the same instruction. It needs an unsigned operand, and bits is already unsigned. The loop only calls it while bits is nonzero, so the zero case, where countr_zero returns the bit width and the builtin is undefined, never arises.

For the attribute, I could wrap it in a portability macro, but that brings vendor knowledge back. Instead I make the function plain inline and drop the sentence about keeping it out of line. The trade-off is that the compiler may now inline it into both call sites. That could cost some speed on the background path, and a benchmark should check it. Tests should confirm the labels and merges come out identical on noisy and sparse images, including masks with several bits set.